The record-run tests only check part of what the uninstaller and installer promise about their exit codes and the install record. Today they never check the removal's exit code when something stays. They also leave three cases untested: an install over a record it cannot read, an install that meets another program's file where the record's new file goes, and a reinstall after the record was deleted. We want each of these cases pinned down, including the exit code the person or a deploying tool sees, so that a regression in any of them fails loudly.

This test file keeps its own copies of helpers. `Lines` splits a text into a set of lines, `Trace()` reads the machine's trace log under `root_`, and the free function `StoppedOrEnded` polls `/proc/<pid>/stat` until a process is stopped or ended. The failure-run tests need the same helpers, and the shared setup_program_run header is gaining `Trace(root)`, `Lines` and `StoppedOrEnded` as inline functions. So I drop the local copies and pull in the shared ones with using-declarations. That turns every `Trace()` call here into `Trace(root_)`. Once the local copy is gone, nothing inside this file still defines `ExpectOnlyPlainChanges`, yet the tests keep calling it. I still need to confirm where it is defined now, probably the shared base.

The real gap is the exit codes. In the edited-folder-list test the removal was asserted to return 0 even in rows where the uninstaller stays, and the driver-queue test called `Uninstall()` without checking its result at all. The code now separates three outcomes: 0 when everything was removed, 1 when a list was refused and nothing changed, and 2 when something stays. For the parameterised rows, I derive the expected code from the row itself. `removedWhole` gives 0. A row whose `told` text is "Nothing was changed." gives 1. Any other row gives 2. I reuse the table's existing message rather than add a new column, which keeps the table in one place. The queue test expects 2, since the driver and the uninstaller stay.

The first new case is an unreadable record, and I spoil it two ways. One rewrites the CR LF line ends as LF, the way an editor might. The other puts a folder where the record file should be, so it cannot be opened as a file. For each spoil, the install must return 1, and the trace must name the record's path after "install refused: the install record … cannot be read (". A message box must appear, and the listing must not change against a snapshot taken after the spoil. I use a small table of names and lambdas with SCOPED_TRACE so each failure says which spoil it was. After each spoil I restore the good bytes, using remove_all first so the folder case is cleared. After both spoils, one uninstall must return 0 and leave only the plain changes. That shows the refused installs did not damage anything.

The second case puts another program's file at the record's `.new` name before any install. The install must fail with 1 and leave that file's bytes alone. I compare the listing against one taken after the file was placed. The only allowed differences are the plain ones, which include the plugged printer's devices that the system finds when a program first runs.

The third case deletes the record and then reinstalls. The install must report "found in place without a record, not claimed" for both the product folder and the queue. The uninstall that follows must return 2, trace "removal: kept (not made by the install)" and "finished with what stays", and keep both the uninstaller and its Programs and Features UninstallString. Keeping the entry matters because a kept uninstaller with no entry would be unreachable.

`<functional>` is needed for the table of spoils. I am fairly sure the removed `StoppedOrEnded` was the only user of `kHangMs` and the stream headers in this file, but I should check that no other code here still relies on those includes before trimming anything else.